There is no way to see the whole current bank at a glance from the main window. Programs, keymaps and samples each open in their own editor, and finding one means opening the right editor and searching for it. I want an object browser window that shows the bank as a tree. It should open from the toolbar or with Ctrl+Shift+O, and it should stay current when programs, samples or keymaps change. If it was open when the app was closed, it should come back in the same place on the next start, as the other editor windows already do.

Today the main frame's toolbar offers the bank editor, About and a few others, and the frame tracks its sample, bank and layer editor windows itself. On close, closeEvent writes the main window geometry and then collects the names of the windows that are still open into the `open` vector. Each of those editors also saves its placement, and ReopenEditors reads "BankEditorOpen", "SampleEditorOpen" and "LayerEditorOpen" from the State section to bring them back. RefreshViews shows the current program on the keymap page and passes the hint on to bankFrame_. Nothing in the frame presents the bank as a whole.

The tree widget, its commands and its sub-window class are new and live in their own header. The main frame's part is to host it. I'll keep a single browser_ pointer, a CObjectBrowserFrame, and add OpenObjectBrowser. If the pointer is null, that function checks whether the active MDI sub-window is maximised, creates the frame with the app and the main frame, adds it to the MDI area, and restores its placement with that maximised flag so a new window doesn't break an existing maximised layout. In every case it shows the window if it is hidden, makes it active and returns it, so calling it twice still leaves one window. I'll also add an ObjectBrowser() accessor that returns the inner tree or nullptr. Tests and other code can then reach the tree, or learn that there is none, without creating the window.

For persistence I'll follow the existing pattern. closeEvent pushes "ObjectBrowser" onto `open` and asks the frame to save its own placement. I'm calling browser_->SavePlacement() rather than the free SavePlacement(frame, s, name) used for the sample editor, because the browser frame owns its object name and settings key. ReopenEditors checks "ObjectBrowserOpen" first, before the other editors. I'll have to confirm that the code building the "...Open" keys from `open` produces "ObjectBrowserOpen" from "ObjectBrowser". It probably does, since the other names follow the same form.

RefreshViews sends every hint to browser_->Browser()->Refresh(hint). The tree decides for itself whether to rebuild, and only program, sample and keymap hints trigger one. That keeps the main frame from hard-coding which hints matter to the browser. The browser opens editors through a small adapter over CMainFrame, so OpenLayerEditor, OpenKeymapEditor and OpenSampleEditor must stay public. One small clean-up while I'm in there: in OpenSampleEditor, the spectrum lambda's parameter is named `number`, which shadows the function's own `number`. I'll rename it to `sample`.

For the shortcut I'm using Ctrl+Shift+O. It sits beside the Ctrl+Shift+B bank editor and uses the standard folder icon. Before committing I still need to check that no other action in the frame already uses Ctrl+Shift+O.

A test should cover several things. ReopenEditors leaves ObjectBrowser() null when the setting is false and opens it when the setting is true. A second OpenObjectBrowser returns the same tree, and the frame has exactly one CObjectBrowserFrame child. The window's object name and title are correct. An unrelated hint such as 1 doesn't rebuild the tree, while kHintPrograms does. Closing the frame writes ObjectBrowserOpen and a placement string that parses.